The help pager hands back a line count after the pause that nobody uses. ShowHelp only needs to know whether the user chose to go on or to stop. The pager should report just that yes-or-no outcome, so its contract is simpler and matches how it is really used.

Today Pager pads the screen toward 24 lines and waits for a key. On -1, Ctrl-C, Escape or X (lowercase letters are folded to uppercase) it returns std::nullopt. On any other key it clears the screen, reprints the banner and returns the banner's line count plus two. ShowHelp only tests the result for truth before writing page two, so the count is probably dead. I want Pager to return a plain bool, false where it gave nullopt and true otherwise. Keeping the optional and just ignoring its value would leave a misleading contract.

PrintBanner still has to run, because that redraw is what the user sees. If PrintBanner is marked nodiscard, its result now needs an explicit void cast. The header's comment and declaration change to match, and it no longer needs to include optional. I still need to check for other callers that read the count. A test should check that x, X, Escape, Ctrl-C and a missing console give false, and that other keys give true and redraw the banner.